The CLI tests start qelvar-cli in two separate ways. The main CLI test file carries its own private posix_spawn helper, which runs the binary with an argument vector and no shell. The charted-space CLI tests build a quoted shell command and pass it to std::system. That means two copies of the same plumbing. It also means the space tests depend on shell quoting, so an argument or temp path that contains a quote would break them. I want every CLI test to run the binary the same way a user's script does, using one shared runner.

Right now the main CLI test file defines its own CliRun struct, a bytes() reader, start() and spawn(). start() prepends the program name to the arguments and opens stdin on /dev/null. It opens stdout and stderr on the given files with O_WRONLY|O_CREAT|O_TRUNC, then calls posix_spawnp with environ. spawn() waits on the pid and turns WIFEXITED into an exit code, or -1. It then reads back the out file, except when that file is /dev/full, and the err file. SpaceCliTest has its own Run struct with the same three fields. It wraps QELVAR_CLI and each argument in single quotes, adds shell redirections, and decodes the std::system status with the same WIFEXITED logic.

The spawn helper already does the right job, and other tests need it, so I'm moving it into a shared support header, support/cli_run.h, in the qelvar::testing namespace. That header has to export CliRun, bytes, start and spawn with the same signatures and default arguments. The existing call sites here should then compile through using-declarations and not need edits. I'm moving the code rather than improving the shell quoting in the space test, because escaping quotes for the shell would only patch over the real problem. The main CLI test also needs the raw pid from start(), so it keeps using start() as well. Once the code moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. Those go with the code into the new header.

SpaceCliTest changes too. Run becomes an alias for testing::CliRun, and run() calls testing::spawn with QELVAR_CLI and the paths of out.txt and err.txt. Its own bytes() stays, because that version returns an empty string when the read fails. The shared bytes() dereferences the result without checking, and I'll keep that behaviour as it is. I'll also tidy the space bytes() so it reads the file once instead of twice. It no longer needs sys/wait.h or cstdlib.

There are edge cases to keep. The /dev/full special case in spawn() has to survive the move, because the out file there can't be read back. If posix_spawnp fails, status must stay at -1. The check is that the existing CLI and space suites pass without changes to their assertions, which confirms the exit status, stdout and stderr come through the same as before. It would also help to run at least one space command whose argument contains a single quote. With the shared runner that argument passes through literally.